The startup helpers are about to be shared by a new windowless front end that reads JSON requests from standard input. Before that, the two single-line helpers in the startup code should match the multi-line layout the rest of the file uses, with no change in behaviour.

Today `init_logging` and `recovery_folder` are each written on one line. `init_logging` passes `env::config_base()` and the `BRISEL_LOG` environment variable to `log::init` and returns its result. `recovery_folder` returns `env::app_config_dir() / "downloads"`. The neighbouring `build_startup_client` and `run_setup_hook` already put their bodies on separate lines, and the `init_logging` line is noticeably long. The new console entry point will call `startup::init_logging`, `build_startup_client` and `run_setup_hook`, so I am touching this file anyway and want it consistent.

I am only breaking each body onto its own lines. The expressions, signatures and namespace stay exactly as they are, so no caller needs to change, and I'm leaving the file's other functions alone. I won't use this edit to change the log directory or the recovery path. No new test is needed. What must still hold is that logging initialises from `BRISEL_LOG` under the config base, and that the recovery folder resolves to the `downloads` directory under the app config dir. Existing coverage, if any, probably already checks both.